When the iTunes library file is replaced or rewritten between the snapshot check and the actual read, the backend can accept a snapshot that was matched against one file and then parse another. The check and the read should always see the same file, so that a cached library is never trusted for content it was not made from.

Today `ITunesXmlBackend::library` asks whether the snapshot is still valid by calling `LibrarySnapshot::identityOf(aPath)`. That opens the path on its own, takes an identity from that handle and closes it again. Only when the snapshot misses does the code open `aPath` a second time and take a fresh identity from that descriptor before parsing. Between those two opens, iTunes may swap in a new file, for example by rename-over, or keep writing to the old one. The snapshot decision is then made against a file other than the one we would read. I want a single open whose descriptor serves both the snapshot comparison and the parse.

So I open the file first and report an open failure through `noteFailure` as before, returning nullptr. Then I take `identityOf(file.handle(), aPath)` once and pass that same identity to `snapshot.load`. The parse path still receives the already-open `file` and the same `read` identity. This means an unreadable file now fails before the snapshot is consulted, which seems right. On the snapshot side I fold the fd-based body into `identityOf(int, ...)` and factor out reading a kept identity. A test should swap the file after opening and check that the decision follows the opened descriptor.